Packs can offer optional files, but the launcher has no record of which optional groups a player has turned on for a server. The choice needs to be kept per server in the config, survive a save and reload, and leave the server's other settings untouched.

Config already keeps per-server settings in server_overrides, with getters and setters such as the memory, Java path and JVM args ones. Nothing stores a set of enabled optional groups, so the installer cannot decide which optional files to keep. I'll put the list under an "optional_groups" key inside the server's override object. That way it loads and saves along with the rest of the override, and I don't need a separate file.

The reader has to tolerate bad data. If there is no override for the server, if the override is not an object, or if the key is missing or not an array, it returns an empty list. Inside the array it skips anything that isn't a string. The setter makes server_overrides an object when it isn't one, and makes the server's entry an object too. It replaces only optional_groups, so keys like ram_mb stay. Tests should check these malformed cases, a round trip through save and load, and clearing the list with an empty vector while the memory setting survives.